The residual-private-data warning is written twice: once as a compact JSON line when progress is JSON, and once as two text lines. Each form lists its fields by hand, so a change to one can silently miss the other. Both forms should come from one description of the warning's fields, with the output unchanged: same schema and warning words, same sentence, and the workspace given as a quoted string when it is valid UTF-8 or as hex bytes when not. The JSON form with a valid path also needs test coverage.

Today `writeResidualWarning` splits on `residual.progressJson`. The JSON branch drives a `JsonWriter` by hand: schema, warning, message, then `workspace` as a string or null, then `workspace_bytes_hex` as null or a quoted hex string written through a raw `json.value` callback. The text branch writes "vex: ResidualPrivateData: " plus the sentence, then either `workspace: ` with `writeJsonStringValue` or `workspace_bytes_hex: ` with `writeHex`. The UTF-8 decision is made once, before the split, and both branches branch on it.

I want one array of report fields that both writers read. The progress-line formatter is probably moving to the same field helpers, so using them here keeps the two JSON emitters consistent. Schema and warning appear only in JSON, so they are marked JSON-only. The message keeps its text key "vex: ResidualPrivateData" so the first text line should read as it does now. For a valid path, `workspace` is a quoted text field and `workspace_bytes_hex` is a JSON-only null. For an invalid path, `workspace` becomes a JSON-only null and the hex field appears in both forms. Then `writeJsonReport` with `kJsonCompact` or `writeFieldsText` does the writing. A short comment explains the two forms and the hex fallback.

The quoting is where the output could change. The text form used `writeJsonStringValue`, and the JSON form used `json.string`. I still need to check that the quoted-text field escapes the same way and that the text writer emits "key: value" lines ending in a line feed, because the existing test looks for "\nworkspace: \"/tmp/ok\"\n". Once nothing here uses `writeJsonStringValue`, I plan to drop it from the JSON string header. Any other callers still need a look before it goes.

The test should keep the text checks and add the JSON form for a valid path. It should assert that the line contains `,"workspace":"/tmp/ok","workspace_bytes_hex":null}` followed by a line feed. That fixes the field order, the null hex field and the compact closing.